In the report preview, resizing the window or showing or hiding the thumbnails can lose the page the user picked, for example via Last or a typed page number. The current page jumps to whatever the view lands on. That page should stay current and stay in view, in every zoom mode.

Today Relayout recomputes the layout and then resets the horizontal and vertical positions. In whole-page mode it also calls SetPosition. When the vertical position changes because the scroll ranges shrank or were clamped, the workspace's OnPageNoChange fires and SetPageNo follows the view. The page the user chose is then replaced, even though the user never scrolled. FScrollingToPage already guards GoToPage against exactly this. I'll widen that flag into FKeepingPage and hold it across the whole relayout. I'll also split Relayout into LayOutPages and ShowCurrentPage. ShowCurrentPage shows the whole page in whole-page mode. Otherwise it scrolls only when none of the page is visible, using a new workspace ShowsPage.

The workspace's own Resize clamps before the preview relayouts, so VertPositionChanged must skip following while a resize is in progress. If the view did move, I still call PageChanged so the rest of the UI updates as it would after a scroll. Each step can free the control, so the TFreeWatch checks stay in place. The test should cover every zoom mode, the chosen pages 100, 99 and 50, and window resizes plus thumbnail toggles. It should check PageNo, the page edit's text, and ShowsPage. A real user scroll should still change the page.